Several WORKAROUND comments have awkward line breaks. In this file the qt5-combo-font-change note breaks its lines early, and the same happens in other files: lines wrap well short of the usual width right after the tag, then carry on at full width. The includes are also out of order, with desktop/desktopfit.h placed among the accessibility headers. These are cosmetic fixes that tidy up the source and make the comments read as normal prose.

The WORKAROUND comment above ComboFontChangeFilter in this file wraps "uic builds each tab page" and "apart and then adds it to the window," onto short lines. The rest of the paragraph then runs at full width. The same thing happens in the notification, id-hold, Wayland bus, combo-box accessible and work-area comments elsewhere. It looks like the tag was put in front of comments that were never rewrapped. I reflow each paragraph to the full width the surrounding comments use, about 80 columns, and change no words. The wording matters because it explains why the filter exists only under Qt 5 and why Qt 6 does not need it. The tag name must stay exactly as it is, probably so the tags can be searched for.

In the same pass I move desktop/desktopfit.h after the accessibility headers so the project includes stay in alphabetical order. In another file I drop a stray blank line between cstdlib and cstring. Moving the header should not matter because the headers ought to be self-contained, but I will build with both Qt 5 and Qt 6 to confirm it. No behaviour changes, so no new test is needed. A clean build and a check that the comment text reads the same are enough.